Two wrapped string literals in the AdjTransfer tests are misaligned: each continuation line sits one column left of where it should. This breaks the file's formatting consistency and would likely be flagged by a formatting check. Their alignment should be fixed without changing what the tests assert.

In ANonByteArrivingDuringTheWriteStopsIt, the expected message text is split across two lines as adjacent string literals inside a Texts initializer. In PressesWhileBusyAndBadStartsChangeNothing, the third expected message sits on its own line as a separate element of a Texts initializer. The continuation literal starts one column short of the opening quote of the literal above it. Nearby wrapped arguments align with the opening token, so these two stand out, and a column-based formatter would probably rewrite them. My guess is that the wide Chinese characters on the line above threw off the hand alignment.

The fix is to indent each continuation literal by one more space so it lines up under the first literal. The compiler joins adjacent literals no matter what whitespace sits between them, and whitespace between initializer elements has no effect either, so the expected strings stay byte-for-byte the same. I prefer this to joining each message onto one line, which would probably exceed the line-length limit, and to moving the text into a named constant, which would change the tests' structure for a purely cosmetic issue. No test assertion changes. The existing tests should still pass, and the file should come out clean under the project's formatter.